Today a `write` or `sync` with tarvel-cli handles one radio per run. `-p/--port` is required and takes a single device. Anyone programming a batch of radios has to run the tool again and again, once per cable. The aim is for `write` and `sync` to accept several serial ports and handle all the radios together, with a status line per radio and a summary at the end. It should also be possible to list the ports in a file instead of on the command line. The error messages for a radio that cannot be opened should stay the same as in the single-radio case.

Right now `AddRadioOptions` always binds `-p,--port` to the single `options.port` string, marks it required, and gives it the `TARVEL_PORT` environment name. `CreateOrFail` handles a failed `Create` by building the message inline and passing it straight to `run.fail`. For an `OutputProblem::System` error that message is "tarvel-cli: " plus the error text. For any other problem it is the loaded refusal string, with "--trace " plus the text as the detail. A gang write runs each radio on its own worker thread and has no `CommandRun` to fail. What it needs is the same message pair, stored in the radio's result, so the table and the failure lines below it can show it.

My plan is to add a `severalPorts` flag to `AddRadioOptions`, defaulting to false so existing callers keep the required single port. When the flag is set, `-p` binds to `options.ports` and can be repeated, once per radio. It is not required in that mode because a ports file may supply the ports instead. It keeps the `DEVICE` type name and `TARVEL_PORT`. I still need to check how CLI11 splits a vector-bound option's environment value. A single env port should probably still work.

I'll move the text-building out into a static `FailureText` that returns the message and detail. `CreateOrFail` will then just call it and fail with `kExitUsage`, so single-radio runs print exactly the same thing as before. Copying the branch into the gang code would be the alternative, but the two copies would drift apart. Tests should check two things. First, the single-port commands still reject a missing `-p`. Second, a several-port command collects repeated `-p` values in order. `FailureText` should give an empty detail for System errors and the "--trace " detail for the other problems.